The per-satellite result of a receiver comparison is named as if it were a row of the compare dialog's table, and its sort key as if it were one of that table's columns. The same data also feeds the JSON output, the difference bar chart and the tests, so the names mislead anyone reading those parts. I want the per-satellite record and its sort key named for what they hold, the A−B signal difference of one satellite and band, and not for where one window shows them. Results, ordering and output must stay exactly as they are.

Today SatelliteRows walks comparison.Satellites(), skips any entry whose sums.both is zero, and fills a SatelliteRow with system, number, band name, the two mean C/N0 values, the difference, the sample count and an optional elevation. It then sorts the list with SortSatellites on SatelliteColumn::Difference, descending, so the largest difference comes first. SortSatellites orders by the tuple of system, number and band first. It then stable-sorts on the chosen column, and swaps the arguments for descending, so ties keep satellite order. A missing elevation compares as -1.

The problem is naming, not behaviour. SatelliteRow and SatelliteColumn read as pieces of the dialog's list view. Yet ComparisonFigures::satellites is a vector of them. The JSON writer iterates it, DifferenceBars sorts a copy by system to build bars, DifferenceRange scans it for the largest difference, and the tests check it directly. A type consumed by output and painting code should say what it is: a per-satellite difference. Its sort enum should be named for that record, not for a table. I use SatelliteDifference and DifferenceColumn.

I could keep the old names as aliases, or move the sort into the window since only it picks columns interactively. Aliases would leave two names for one thing, and I want the old ones gone. Moving the sort is wrong because the painter and the tests call SortSatellites too. So it stays here beside the computation. Only the names in its signature and lambdas change, and its logic is untouched. SystemRow sits next to it with the same "Row" flavour, but it is not part of this task. The SatelliteRows function keeps its name for now. It is internal here and still reads sensibly as "the satellite entries".

Everything that spells the old names must follow. That means the header declaring the struct, the enum and SortSatellites, and the ComparisonFigures member type. It also means the compare window's kColumns table, its OnNotify handler, the sortColumn member default, the difference-bar painter, the JSON satellites writer and the comparison test. The window is being tidied at the same time, with its local Widen and Utf8 helpers replaced by shared ones, but that is separate from this rename. The compiler catches any spot I miss, since no alias remains.

No edge case changes. Rows with no common samples are still dropped. Ties still fall back to system, number and band. An absent elevation still sorts as -1. The existing PerSatelliteDifferencesKeepBandsApart test already pins what matters. It checks the default largest-first order and per-band rows. After sorting ascending by difference it expects the front to be -4, and after sorting descending by MeanA it expects satellite 9 at the front. I only rename the types in it, and it passing unchanged in substance shows the rename kept behaviour intact.